The testing program's "Regulations" menu item resets the current test code but never opens the test-type list. It should open that list, editable only when PersEdit allows it. Picking a row that is still being edited should save it first, and the list should stay open if the save fails.

Today nDataTestingReglamClick checks the database and sets CurTestCode to 0, then does nothing else. The user never gets the regulation list. I want it to call TfmTestTypeList::Execute with a tester-specific policy. The personnel lists already follow the PersEdit INI setting, so the regulation list should be read-only under the same rule. The list's "Выбрать" button currently goes straight to the base TListForm::bSelectClick, which stores the current row without looking at a pending edit. If the row is still being edited, the stored choice may not match what the database holds.

I plan to add a policy flag, PostBeforePick, which defaults to false so the existing host keeps its behaviour. I will also override bSelectClick. When the flag is set and dstTestType is editing, it posts the row first. If post returns false, the list stays open. If post throws, the error is shown through TApplication::showException and the list also stays open. I prefer a policy flag to changing the base class, because other lists probably rely on the current pick behaviour. The INI test needs a BTZ path set as well, and it should confirm that ehTestType's read-only state follows PersEdit.